The balance consultation opened from the order list shows the regions' allocation only when the list was searched by sales region. When the list was searched by another field, such as client, the window stays silent and an empty grid looks like missing stock. The window should say which region it shows, or say that none was given and how to give one.

TF_DigitacaoPedidoConsultaSaldo takes the list and, with vFiltro_digitacao_pedido at "R", fills Q_ConsultaEstoqueR from the region the list was searched by. Its label, lbSelecao, should state the selection: "Região de Venda: 40" for the existing case. When ComboCampo is set to TCampoPesquisa::Cliente, the list names no region. The query should then stay empty rather than guess or fall back to all regions, because an allocation shown for the wrong region is worse than none. The label should read exactly "Região de Venda: nenhuma informada. Pesquise a lista pelo campo \"Região de Venda\"." so the user knows the remedy.

I am extending the existing test rather than writing a new one, since the fixture already builds the list and the region data. First I check the label in the region case. Then I switch the combo to Cliente and open a second form from the same list. I assert that the query is empty and that the label text matches. Setting the label text probably happens where the form reads the list's search field, and that place still needs a look.